The mark that says a database was fully created can only be written and checked from inside this one file. Other database setup code needs the same mark, so a creation that stopped half-way is told apart from a finished one the same way everywhere.

Here `MarkComplete` creates `KOVRA.INSTALACAO_CONCLUIDA` and inserts one row dated `SYSDATE`, inside `InTransaction`. `IsComplete` returns true only when `SELECT COUNT(*)` on that table gives exactly 1, and it returns false on any `vcl::EDatabaseError`, which covers the table not existing. Both functions sit in the anonymous namespace, so no other file can use them. Other setup code probably needs them too, perhaps the server path now that the Postgres connection is being reworked. Copying the two functions there would let the table name or the row-count rule drift apart. I'd rather move them as they are into a shared database header and have this file include that header.

This file currently includes "database/Sql.h" and may still call `Execute`, `SelectValue` or `InTransaction` on its own. I need to check that the shared header brings those in, or keep including Sql.h. Whether `SYSDATE` and the `KOVRA.` schema also work on Postgres still needs a look before the other caller relies on the mark. A test should pin down three things: a fresh database with no mark reads as incomplete without throwing, a marked one reads as complete, and a creation interrupted before the mark stays incomplete.